A button whose picture files are missing, or that is given no pictures at all, comes out 0 x 0. It cannot be seen or clicked even when it has a text label. Such a button should take the size of its label's text, so it stays usable. If it has neither a picture nor a label, that should be reported.

Today TButton::Init sizes the button from its layers with FitToChildren. When no picture loads, there is nothing to fit, so the window stays at zero width or height. The label is laid out afterwards, inside a zero-sized parent, so it has no room either. I cannot size the button in Init, because the label does not exist yet. So I will note in Init that the button is 0 in either dimension. In that case I give it a generous temporary size so the label can lay out its text. Then, in PostChildrenInit before SetState(kAway), I shrink the button to the text bounds plus a small margin.

Edge cases. The label is found as the child named "label", and it may be missing or have empty bounds. In that case I write a debug message and set the size back to 0 x 0. I move the label rather than re-laying it out, so its text sits inside the margin. The header needs FitToLabel and mSizedByLabel, and the comment at the top should mention this behaviour. Tests should pin down three things: a pictureless button with a label gets the text size plus margins, a button with neither stays 0 x 0, and buttons with pictures keep their old size.